Unsigned DICOM series whose samples are 16 bits or narrower and carry pixel padding are not handled like signed ones: their padding counts as image data. Both kinds of series should get the same shift-and-padding treatment. Saved sidecars should keep recording it, and existing sidecar files should still load.

Right now a series stores a shift and a padding flag only for signed samples. Those fields are named signedShift and signedPadding in CTarnImageInfo and in XvSidecar. The sidecar reader accepts a "signed" line with a shift between 0 and 4294967296 and a padding flag that is set only when it is "1", and the writer emits the same line. I am widening the mapping so that narrow unsigned frames with padding also get a shift, and 0 becomes padding for them. Once that happens, the "signed" names describe the fields wrongly. So I rename them to sampleShift and zeroIsPadding in the struct, the series info, CopyAttributes, the sidecar conversion, the modality lookup and the tests.

In this file I rename only the in-memory fields. The on-disk key stays "signed" and the bounds check is unchanged, so sidecars already written still parse the same way. Renaming the key would quietly drop the shift and padding of older files. The test for hostile sidecars should still expect a zero shift. A round-trip test should show that the shift and padding flag of a padded unsigned series survive being written and read back.